On Linux desktops the player cannot be driven from system media controls: media keys, the panel's sound applet and similar tools. Users want these to show what is playing and to control playback, including for the current playlist.

Today AttachPlaylist builds only the TPlaylistBridge, which ties the playlist form to the player and the media-info action. Nothing publishes the player on the session bus, so desktop controls know nothing about it. The right moment to create the MPRIS bridge is inside AttachPlaylist, because that is the first point where both the main form (and through it the playback controller) and the playlist model exist. I pass the form and playlist.Model() to it. I hold it as a raw pointer owned by the form as Qt parent, not as a unique_ptr like fBridge. Being a QObject, it is then torn down with the form. That is probably also what the D-Bus adaptor expects.

For metadata while a URL stream plays, the controller needs to expose the stream's address, so it gains StreamAddress backed by fStreamAddress. That member has to be set whenever a stream opens. If AttachPlaylist can run more than once, it would create a second bridge, so I should check the call sites. Testing should confirm that the bus name appears, that play/pause/next act on the player, and that stream metadata reports the last opened address.